When the door unit's call is on and other callers are turned away busy, the visitor log folds them into the running call's visit. A later answer or hang-up can also miss that call. Each caller turned away should be its own visit. The SIP integration tests should record visits so this can be checked.

Today the telephone fixture's SetUp only picks ports, answers dialogs and sets SIP_port. TearDown shuts the telephone down. No visit recording runs, so nothing in the calls tests shows what lands in the log. There are two causes. VisitorLog::Record joins any still-open row of the unit within the join window, so a busy caller merges into the open call. VisitRules takes Latest(unit), which is now the busy track that has already ended, so Answered, Refused and CallEnded return early for the real call. I would give busy records their own row, and look up the open invited call rather than the latest track.

In the fixture I point XDG_DATA_HOME at tmp/data before StartVisitRecording. The log then lands in the test's temporary directory, not the user's. TearDown stops recording after ShutDownSipTelephone so the call's end is written. The calls test stops recording early to read the log, so I still need to check that a second stop is harmless. The test should pin outcomes, newest first, as Busy, Busy, Answered, with all three callers from one address.